The fleet report page gets hard to use on a large site. Every healthy or merely changed controller gets a row in the triage table and a section of its own, which buries the few that need someone. Times carry no zone, so a page read from another office is ambiguous. The longer change lines (extra cards beyond a few, slots the newer backup could not read, other record kinds) must appear in the page's language. The wanted page gathers the fine controllers into one list of their own that their summary counts link to, and shows the zone in every time. Card-count charts need a caption, axis labels and readable counts.

Today the report page puts every controller in the triage table in this order: failing, suspicious, unknown, changed, fine. Each controller also gets its own section. The test pins that five-row order. It builds its clock from QDateTime::currentDateTime() in the machine's own zone, so nothing it checks can say anything about zones. Its change line only exercises the changed tables, "cards added 3, 7" and the final count.

On a site with hundreds of controllers, the fine and changed rows make up most of the page and push the real problems apart. The fix I want is for only the states that need someone to keep rows and sections: failing, suspicious, unknown and any stale ones. The fine and changed controllers go into one collapsible details block with id "fine". The summary's counts for those two states link to #fine instead of to row anchors, so "&#916; 1" and "&#10003; 1" both point there. The list holds one plain row per controller with its name first. I also expect no section with id c-site-quiet, while c-site-dead keeps its section. I could have kept the rows and only folded the sections, but the length of the table is the problem, and a details element costs nothing when closed.

For zones, every time element should carry its offset twice. The datetime attribute ends in the offset, and the visible text is a date span followed by a time span that ends in "UTC+08:00". The date and time stay in separate spans, and the style rule moves to time > span so each part wraps as a whole. To test this regardless of where it runs, I shift the clock with toOffsetFromUtc(8 * 3600). Then I count every "<time " in the page and require all of them to match the zoned pattern, with at least four in total. The fine list alone should hold two zoned times, one per controller.

The change-line parser has grown. It can now say "and 40 more", "not read by the newer backup" followed by slot ranges and its own "and 3 more", and names like SystemDatabase and "Other". Each of these needs a translation key. With the test's marker language, which probably renders a key as braces around its name and arguments, I expect ReportMore nested inside ReportCardsAdded and ReportCardSlots. I also expect ReportNotReadNewer around the slots, SystemDatabase and ReportOtherRecords. After stripping every brace group, none of "not read", "more", "Other" or "System" may remain in English. The system's own error text still appears, escaped, as before.

The chart needs its own test. A card-count chart gets a figcaption, and the caption is escaped, so "Cards <held>" shows as "Cards &lt;held&gt;". It gets an aria-label listing every count in order for screen readers. The y axis shows the highest and lowest counts, 43 and 12 here, and the x axis shows the dates of the first and last versions as yyyy-MM-dd. I take the first date as 2 November 2026 and the last as thirty days later, 2026-12-02. A single version is no line, so the chart should be empty, and the page can leave it out.

The test file therefore needs the report_chart header alongside report_page.h, and its opening comment should describe the fine list and the zones. On the page side, the style sheet gains rules for details, summary, figure.chart and the fine-list table's columns. Other tests that counted controller sections or rows on this page probably need a look as well.